Long identifiers in keyword tables, such as ARRAY_MAX_CARDINALITY, are written with zero-width spaces (U+200B) after their underscores so that a narrow column can break them there. The layout ignores those hints today. Such a name is one unbreakable word, so it forces the column wide or overflows it. The hint should count as a break opportunity, like a hyphen but with no width. It should work whether the page writes it as a character reference or as raw UTF-8. Inside NOBR it must not break. The name's full width must stay the same, and its minimum width should fall to its widest piece.

The section code finds break points byte by byte. CountForLine walks back from the last character that fits, looking for IsWordBreakChar, and honours NoBreakAt. OverflowingWord ends a too-long word after a '-' or '?'. MinMaxWidth measures the widest word by scanning to the next byte that EndsWord accepts. A zero-width space reaches the buffer as the three UTF-8 bytes E2 80 8B. None of these tables knows those bytes, so the hint is invisible to the line breaker and the min-width computation alike.

My fix is to recognise the sequence at its last byte. A small helper checks that text[i] is 0x8B and that the two bytes before it are 0x80 and 0xE2, with i >= 2 guarding the lookback. Each break site then treats a position where the helper matches like a hyphen: the break falls after it, at i + 1. Adding 0x8B to the kWordEnds or word-break table instead would be wrong, because that byte is a continuation byte in many other characters, so matching the whole sequence is required. I keep the !NoBreakAt check at each site so that NOBR still holds the name together. The width itself comes from the canvas, which has to give these characters no advance in every font, monospace included. The text side probably needs that change too, and a text test should check it against the plain string.

MinMaxWidth needs care. Its inner loop stops before an EndsWord byte, and then an outer loop skips blanks, objects, hyphens and '?'. For a hint I break out right after the 8B byte, so the zero-width bytes stay with the first piece, which costs nothing since they have no width. I also skip the skip-loop, because the next word starts right there and must not be swallowed. The DoubleByte branch stays as it is.

A layout test should pin down several things. The hinted and plain names have equal maximum widths. The plain name's minimum equals its maximum. The hinted minimum equals the width of CARDINALITY, its widest piece. A NOBR copy keeps min equal to max. Laid out one pixel wider than its minimum, the hinted name takes three lines. The hint should be written once as &#8203; and once as raw bytes.